Capturing a page sends the captured copy and the upload copy across the bridge separately. The upload copy repeats the captured body, so that large body crosses twice, which makes big captures slow. The body should cross only once. A slice that names no text, or a range that names no part of one, must fail the whole capture. It must not hand on a cut text.

Today the bridge object collects three texts in m_htmlParts through receiveHtmlPart, and receiveHtmlEnd hands them on. A slice with a bad index is dropped without notice, so a capture could pass on a truncated text with nobody knowing. The upload copy's body is the captured copy's body, so the page sends it a second time. I want a call that appends, to text `index`, `length` characters of text `sourceIndex` as received so far, starting at `start`. The page then sends the wrapper and asks for a repeat.

Any bad input sets an m_htmlPartsBroken flag instead of being ignored. Bad input here means an index or source outside the array, a source equal to the target, or a negative start or length. It also means start plus length past the source's current size, and I compute that sum in qint64 so INT_MAX cannot overflow. At the end, a broken capture yields "ERROR" for all three texts. beginCapture clears the flag, and receiveHtmlEnd resets it, so the next capture starts whole. The page script also needs to change so that quilletUploadCopy sends this repeat. Tests should pin the valid repeats, including an empty repeat at the end, and each kind of bad input. They should also check that a second capture is unaffected.